The crossing-point computation is checked for round-to-nearest behaviour, but nothing checks that a crossing which is itself exactly representable comes back unchanged. Near powers of two, where the spacing of doubles differs on either side, and for steep or shallow segment pairs, the rounding's midpoint decisions could shift an exact answer. We want a test that pins this down.

The existing property tests check that crossing_point rounds to nearest and how ties resolve. They do not check the simpler promise that an exactly representable crossing is returned as is. That case is subtle at a power of two: the gap between doubles just below is half the gap just above, so a midpoint test that assumes equal spacing could nudge an exact x or y by one ulp. I also want values one double away from 1.0 on each side, very small and very large magnitudes (0x1p-30, 3·0x1p-1000, 0x1p900), and y values such as 0.75 and 1 - 0x1p-53.

I build the two diagonals of a box centred on (x, y). The half-width is x/2, and the half-height is y/2 scaled by a spread of 1 or 1024, so both steep and shallow pairs are covered. Where the box sides are exact, the crossing is (x, y) itself. Where subtraction rounds them, the answer moves, so rather than asserting (x, y) I compare against expected_crossing, which computes the exact result either way. Each component is checked with EXPECT_EQ, with x and y in the failure message.